Two kinds of bad sysfs input get through the accelerometer code today. A mounting matrix with absurd entries, such as 1000 or 1e9, parses and is applied, so every reading gets scaled or thrown far off. An attribute file longer than a short line seems to be cut at the read limit, and whatever number starts it is taken as the value. Both should be refused: the matrix should fall back to the identity, and the attribute should count as unreadable. The header docs also still say that the mounting matrix is not read, which is no longer true.

Right now readSysfsNumber hands readRegularFile a limit of kMaxAttributeBytes, which is 64, and passes the text it gets back to parseSysfsNumber. parseMountMatrix splits the text into nine numbers on ',' and ';' and accepts any value that parseSysfsNumber accepts. readMountMatrix applies the result, or it logs and keeps the identity when the text is too long or does not parse. The class comment still says the mounting matrix is not read, which contradicts readMountMatrix.

The attribute read is only as tight as that limit. I need to check readRegularFile, but it probably reads up to the limit and returns success instead of failing on a longer file. In that case a file of 200 digits is silently cut to its first 64 bytes and parsed as a number. My fix is to ask for one byte more than the bound and then require text.size() <= kMaxAttributeBytes. That tells a file ending exactly at 64 bytes apart from a longer one, and it doesn't need a new mode in FileUtils. I'm moving kMaxAttributeBytes into the header so the documented contract of readSysfsNumber can name it. kMaxMatrixBytes in the source still derives from it. The header needs <cstddef> for size_t.

For the matrix, I considered checking that it really is a rotation, meaning orthonormal with determinant ±1. The kernel allows mount matrices that carry a small scale, though, and a strict orthonormality test with tolerances would refuse some real hardware. It would also be fiddly to explain in the docs. A bound on each entry's magnitude is simple and catches the garbage that matters. I'm adding kLargestMountEntry = 2 to the class and checking std::fabs(parsed[i]) > kLargestMountEntry inside the parse loop. Because parsing writes into a temporary, an out-of-range entry returns false and leaves `matrix` untouched, as the parse contract already promises. readMountMatrix's log message then says the matrix does not parse as a rotation. The docs for getMountMatrix and parseMountMatrix should mention refusal, and the class comment should describe the mounting matrix that is actually in use: `in_accel_mount_matrix`, else `mount_matrix`, read once.

On edge cases: the bound is inclusive, so ±2 is accepted. NaN and infinity are already rejected by parseSysfsNumber. A 64-byte attribute must still parse, including one whose trailing newline is byte 64.

Tests should pin down the following. An attribute of exactly 64 bytes reads and one of 65 bytes fails. An overlong file whose prefix is a valid number is refused. Matrix entries of 2 and -2 parse, while 2.0001 and 1e9 fail with the output matrix unchanged. A sensor with an oversized matrix ends up with kIdentity from getMountMatrix. Other callers of readRegularFile, and anything else that relied on the old file-local constant, still need a look.